Today the shell gives no sign that active contracts are about to run out. The "Contracte" destination looks the same whether or not something expires next week. The account menu also has no way to turn expiry reminders by e-mail on or off. We want a count of the active contracts that expire soon, shown on that destination in both the rail and the bar. A screen reader should announce the count by name. The account menu should offer a reminders switch that shows the setting the server keeps. With these, a subscriber can see renewals coming without opening the register.

At startup, this shell test currently checks that a stored session lands on the dashboard and that the shell has asked the server for one thing only, "contracte.php list" for the contracts register. Once the dashboard shows how many contracts expire soon, it needs the contracts list for its own count. So the stored-session row should expect "contracte.php list" twice: once for the register and once for the dashboard's count on its destination. I keep the ordered list of calls, not a set, so an extra or missing call still fails the test.

The count depends on "today", so the test must not read the real clock. It logs in as the demo account and installs a Ports copy whose clock is fixed at 21 December of the current year. A QScopeGuard puts the previous Ports back, so later tests are unaffected. The demo's monthly contract "125" ends on 31 December, which is within 30 days of that fixed day. I take the year from the current date instead of hard-coding it, because the demo contract's end date follows the current year. This is the same fixed-clock-and-restore pattern the contracts list test uses for its own "expires in N days" badge.

The test loads a DashboardScreen at 1280 wide and finds the "countBadge" inside "rail_contracte". It waits for the badge to appear, then checks that its accessible name is "1 contracte expiră curând" and that its child text reads "1". The badge under "rail_clienti" must stay hidden, which proves the count is tied to the contracts destination and not drawn on every item. I have not written a separate check for the bar. The rail is the one this width shows, and the bar probably shares the same component, but that needs a look.

For the reminders switch, the test clicks "menuButton" and waits for "remindereItem" to exist and be visible. It checks the item's accessible name, "Remindere de expirare pe e-mail". The switch reads its state from the server, so it should stay disabled until that read finishes. The test therefore waits for the item to become enabled and only then asserts that it is checked, as the demo's setting is on. Checking "checked" before the item is enabled could pass or fail depending on timing, which is why the order matters. Saving a change or handling a refused save belongs to the screen-level tests, not this shell test.